The views and their shared state are tangled across modules. The analysis window lives with the analysis logic even though it is a view. The program-wide globals, such as the file name, the window engine and the error manager, sit in the frame module. Every window also derives from a controller base that takes its files as open/close lambdas. I want the analysis window placed among the views, and the globals in a module of their own. I want each window built on the views' procedure frame over a window controller, given the relations it uses. Behaviour must not change.

Today the main window derives from ProcedureController. It is built with the window first, then the procedure name "Main" and an empty file list. It reaches into the frame namespace for NOMBREARCHIVO1 and windowEngine. It also calls vc::analysis::analizar, which it gets from an analysis header. That header holds a view: P7_WINDOW and AnalysisWindow. So the analysis module depends on views, and views depend back on analysis. Separately, the globals live in frame, yet views, tests and startup code all read them. That is why the tests name frame:: everywhere.

I am moving the analysis window header under views and its code into vc::views. Its window code then calls collectModules and parseAllModules through vc::analysis explicitly. Since analizar now lives in the same namespace, the main window can call it unqualified. The globals move to a globals header and namespace, so every frame:: use of NOMBREARCHIVO1 and windowEngine here becomes globals::. Startup, shutdown and the main window test need the same treatment for errorManager, settingsManager and the thread error status. I also considered keeping ProcedureController and only renaming includes. But the analysis window already wants to hand its relations straight to the frame instead of wrapping each in open/close lambdas. So both windows switch to ProcedureFrame<vc::ui::WindowController>, taking the name, the file list, then the window. Main passes an empty list.

Nothing else should shift. The BOTON1 handler still asks for a file keeping the folder, then redisplays. ANALIZAR is still enabled only when the name is non-blank. Main still builds the window and picker on the engine from globals. The existing tests should keep passing unchanged apart from the namespace. They should show that the error manager records exactly one procedure named "Main". They should show that a cancelled pick blanks the name and leaves ANALIZAR as it was. And they should show that a long path is still cut to 200 characters.